Rename modes are passed around as bare 16-bit integers, so the engine, its tests and the benchmark accept any number where a mode belongs, and a wrong or swapped argument goes unnoticed by the compiler. The modes should be a scoped type of their own across the engine and every caller, including the rename benchmark, so that only real modes can be passed. The benchmark must keep measuring exactly what it does now.

In the benchmark, `Compare` takes the mode as `std::int16_t` and compares it with the unscoped constant `tavlo::ModeUpperCase`. That check decides whether the plain MoveFileW loop must detour through a temporary name when `DiskRenamesCaseOnly()` says the disk ignores case-only renames. `main` passes `tavlo::ModeUpperCase`, `ModeCutToThree` and `ModeFullWidth`. Now the engine's `Decide`, `ChangeExtension` and `RowsMissing` take a scoped `Mode`, and `Decide` switches on `Mode::CutToThree`, `Mode::UpperCase` and the rest, so the old unscoped names are gone. An integer parameter here would no longer convert implicitly into what the engine wants and probably would not compile.

I could keep the integer and cast wherever it reaches the engine, but that keeps the looseness the change exists to remove. Instead I give `Compare` a `tavlo::Mode` parameter, compare against `tavlo::Mode::UpperCase` for the detour, and pass the scoped values from `main`. Everything else stays the same: the file counts, extensions, targets and the "mode 7", "mode 0" and "mode 4" labels, which presumably still match the underlying values (I should confirm against the enum). The model tests still cover an unknown mode, so code that builds an out-of-range value needs a look, most likely a cast on purpose. Nothing new needs a test. The benchmark should build, and its case-only detour should still trigger only for the upper-case run on a disk that ignores case-only renames, with the other runs unaffected.